The answer-list pages for exercises II to VI are never built. The main form still guards its answer lists against being null until these pages exist, so none of them can be worked through. Each page should show a panel with a heading and a grid pairing every item label with a drop-down of answer options. The pages should also:

- take their texts and options from the exercise tables, and retranslate with the rest of the form;
- let Tab move through the lists from top to bottom;
- give each list a screen-reader name taken from its item.

Right now the shared source for the answer-list pages holds only its include, and the header holds only a one-line comment. Nothing creates the labels or combo boxes that the exercise tables point at through their label and list member pointers. That is why setupUi wraps its reset loop in a null check marked as temporary. The tables also carry no object names for those widgets. As a result, whatever builds them could not give them the names the form and connectSlotsByName probably expect.

The five pages share one structure: a page, a panel with a stylesheet, a heading label, a grid widget with a QGridLayout, and per row a label in column 0 and a combo box in column 1. What varies is data: geometries, object names, whether the heading wraps, spacing, size constraint, a uniform margin, a few combo box properties, how many columns get stretch 50, and the order in which row widgets are created. Copying a setup block five times would repeat all of that. I would rather give each page a description and run one build function and one retranslate function over it. Retranslate walks the same step order, so the two stay in step. The steps list records that order explicitly, because it probably differs between pages and it decides the order of children under the grid. To name widgets, I add labelName and listName to ListItem and fill them for every row in the tables. A small create helper then builds the widget, sets its object name and stores it through the member pointer in one place.

The optional combo box properties need care. The 1 x 0 / 16777215 size limits apply only when sizeLimits is set. maxVisibleItems of 0 means leave the toolkit default, so I only call the setter for a positive value. The insert policy and icon size are always set. In retranslate, each list is cleared and refilled with the translated options. Filling a list selects its first option, so the empty start state still relies on setupUi's loop setting index -1 afterwards. I should check whether retranslation can run later at runtime, because it would wipe a chosen answer.

Tab order is set after the page is added to the stack. It goes row by row over itemCount, chaining each list to the next, independent of creation order. Accessible names are assigned in a separate pass after all steps. That way every label already holds its text, whatever order the steps interleave labels and lists. The label text is wrapped in bold markup and the item strings carry runs of padding spaces. So I convert it to plain text with QTextDocumentFragment and then simplify it, so a reader hears "2) servir de liaison" cleanly.

Once the pages are really built, the temporary null guard in setupUi goes away and the reset dereferences each list directly. The page descriptions themselves, and the calls to build and retranslate for each of the five pages, probably belong beside setupUi and retranslateUi. I need to make sure build runs before that reset loop.

A test should build the form and check several things for each exercise:

- every label and list exists with the object name from the table, at row i, columns 0 and 1 of its grid;
- every list holds exactly optionCount entries and starts at index -1;
- the first stretchedColumns columns have stretch 50;
- the page sits in stackedWidget;
- the focus chain goes from each list to the next row's list;
- each list's accessible name equals its label's plain text with whitespace collapsed.